When a folder of recipe files is read, one record is filled again and again, one recipe at a time. A page from a later file can then keep fields from the recipe before it. For example, a bold-title HTML page read right after a MealMaster recipe can still show that recipe's categories or ingredients. Each record must hold only its own recipe's fields, or imported recipes come out mixed up.

Today set_recipe_fields writes each structure field through set_field, which removes the field when the value is empty. That clears fields on the structured path. But the source hands every reader in turn the same NameTaggedRecord. A reader that only writes TITLE and CONTENT, like the bold-title page source, never touches CATEGORIES, INGREDIENTS or DIRECTIONS, so those stay over from the MealMaster recipe. Asking every reader to remove fields it doesn't know about doesn't scale. So I make set_recipe_record replace every field of the record. It builds the record fresh, in schema order, and appends only the non-empty values through a new NameTaggedRecord::append. I'll change the header comment to say so. The per-field work goes through a for_each_field visitor, so the field list is written only once. I still need to check that the bold-title source also rebuilds its record and doesn't just set onto it.

The test writes a MealMaster file that sorts first and an HTML bold page after it, then reads the folder. It pins the item counts, 10 for the first record (five fields) and 4 for the second (TITLE and CONTENT), and checks that INGREDIENTS is gone.